The layout tests do not cover enough. At 1366x768 they never check the counter's full account-opening page for its intended three pairs of fields per row, and at 1024x768 they only catch a form that falls back to one column, not one that lands on the wrong number of columns. The dialogs and choosers opened from the menus and their pages are not checked at all. On a small 800x600 screen, a dialog at its least size, with a window manager's frame around it, may not fit, or its contents may run past its right edge. Those cases should be caught.

Today the page-layout tests walk every page at 1366x768 and at 1024x768 and gather faults from LayoutFaults. For CGMAddAllAccountDlg at 1024x768 they also call OneColumnFaults. That helper scans each holder widget. If the holder has at least 8 labels and those labels start at fewer than 2 distinct x positions, it reports the holder as laid out in one column. It can only tell "one column" from "more than one". A form meant to show three pairs a row that collapses to two still passes, and so does one that breaks up into an uneven fourth column.

The account-opening page is now meant to show three pairs a row at the larger screen and two columns at the older one. It also now gives every field the width of its widest list, so the columns should line up. That makes the exact count of label columns something I can assert. I'll turn the helper into ColumnFaults(page, columns), which faults when the number of distinct label x positions differs from the expected count. The fault message will name both counts, so a failure says what was found, not just that something is off. The 1024x768 test then asks for 2 and the 1366x768 test asks for 3. The minimum of 8 labels stays, so small holders are still ignored.

One risk is that counting distinct x positions could see more columns than there are. A label whose left edge is off by a pixel, or a tip label such as m_staticTip sitting in the last row, would add a position. The sibling change makes fields uniform in width, so the label x positions should agree. Any off-by-a-pixel label is exactly the misalignment I want the test to expose. Whether the tip is a QLabel that gets counted, and whether its left edge matches a column start, still needs a look when the test runs.

The second gap is the dialogs. None of the choosers, query, print, progress, message or about dialogs are checked for size. I'll add a table of their names and factory lambdas. Most are built with no arguments. CertificateSelectDialog gets an empty list and CPrintGotoDlg gets (3, 1). For each dialog the test builds its least size from minimumSizeHint, minimumSize and the layout's totalMinimumSize. It adds a frame allowance of a 30-pixel title bar, 4 pixels of border on each side and 4 more at the bottom. It then expects the result to fit within 800x600. A width failure and a height failure are reported separately, each with the least size in the message.

Fitting the budget is not the whole story, because a widget can still stand outside its dialog. So the test resizes the dialog to its least size and checks that no visible direct child that is not a window extends past the dialog's right edge. I limit this to direct children because nested widgets are positioned relative to their parents, and comparing their geometry to the dialog's width would mean nothing. Each dialog is held in a unique_ptr and hidden after its check so it doesn't leak into the next one. SCOPED_TRACE carries the dialog's name.

I need to add includes for each dialog header, plus functional and memory. Several of these dialogs may not meet the 800 budget today, for instance choosers with wide search rows. That is intended. The test comment states the goal: narrower search fields and lists that scroll. Those dialogs will need their own layout changes to pass.